A speed button in a group that is linked to a checkable action can drift out of step with that action. When the action is unchecked, a down button without AllowAllUp stays down. When another button of the group goes down, the linked button comes up but its action stays checked. So clicking a group button bound to a checkable action, such as a toggle like "Highlight", shows the wrong state. The button should always show what its action holds, with or without AllowAllUp, and a button that its group puts up should leave its action unchecked too.

Today SetAction connects the action's toggled signal straight to SetDown and calls SetDown with the action's current Checked state once when linking. SetDown is the user-facing setter, and for a group button without AllowAllUp it probably refuses to let a down button come up. That is the Delphi rule that one button of the group must stay down. So when a checkable action is unchecked, whether in code or by the click that triggers it, the button stays down while the action says unchecked. The other direction is broken too. GroupChanged puts a down button up when another group member goes down, but it never touches the linked action, which then stays checked.

My fix is to stop routing action changes through SetDown. The action is the source of truth, so the button should mirror it directly. I'll add a FollowActionChecked slot that, for a button with a group, returns when the state already matches. Otherwise it sets the checked state, notifies the group only when going down so the others come up, and repaints. I'll use it both for the toggled connection and for the initial sync in SetAction. For a button with no group it does nothing, and that case probably needs a check against what SetDown did before. In GroupChanged, when the button is put up, I'll also uncheck its linked action if that action is checkable. The recursion should stop there: unchecking fires toggled(false), and FollowActionChecked sees the button already up and returns. I'll read LinkedAction into a QPointer first, so an action that is gone is handled.

The existing test LinkedActionGivesCaptionStateAndDown has to change. It currently expects the button to stay down when the action is unchecked without AllowAllUp. Now it should come up, and after other.SetDown(true) the action should read unchecked. The check that a text change leaves Down alone still holds, since only toggled drives Down.

A new test should put two group buttons on two checkable actions with no exclusive group. It should run with AllowAllUp both off and on. Checking the second action puts that button down. Then clicking the first button three times should alternate its action and Down together: true, false, true. The other button and its action should stay up and unchecked throughout.